In the invoice-type and receipt-method code lists, if another user deletes a row after I have selected it, pressing 修改 or 删除 does not tell me the record is gone, and the grid still shows the stale row. Instead, I should be told, nothing should be written, and the list should be re-read. Separately, renaming a code only by letter case (for example "a5" to "A5") should count as a valid change and not as a duplicate.

Right now `CodeListRules::Change` runs a plain `UPDATE … WHERE 代号 = ?` and returns the typed row whatever happened. `Delete` returns nothing. So a row that has vanished produces a write that touches zero rows, and the caller cannot tell it from a success. `CodeExists` also compares with a plain `=`, which probably matches regardless of case on some collations. That makes "A5" look like it collides with the existing "a5". I could re-check existence and usage before writing, but another user can still act between that check and the write. Instead, I'll put the guard in the write itself: an exact, case-sensitive code comparison taken from the dialect, plus NOT EXISTS conditions on live receipt, payment and advance records. Then I count the rows written. When the count is zero, a follow-up works out the reason: still in use (and still present) gives the usage message; otherwise it is `kRecordGoneText`. `Change` should then report any failure and, on success, pass the stored row back through an out-parameter. The window has to show the message and re-read the list when the record is gone. That needs checking in the window code.

The tests should cover both lists crossed with both buttons. Each case opens a list, selects row 4, deletes code '05' behind the window's back, types a new name and clicks. It then checks the prompt is `kRecordGoneText`, four rows remain, nothing was named '新名', and the grid has 4 rows. A second test stores 'a5', renames it to 'A5', and expects "修改成功" with exactly one 'A5' row.